When ctb2imp runs on a terminal, it prints a progress line (it shows "IMP-ACE") that it rewrites in place. At the end of a run it prints the path of the report PDF it wrote to the temporary folder. Today that path can end up glued onto the leftover progress text instead of starting a fresh line. Users then see a garbled line, and copying the path is awkward. The progress line should be cleared before the path is printed, so the path begins a line of its own.

The progress display works by rewriting a single terminal line, probably with carriage returns. When the run finishes and the report path is printed, nothing seems to end or blank that line first, so the path lands after the stale progress text. The fix belongs in the end-of-run output. On a terminal, the progress line should be overwritten with spaces and the cursor sent back, so the next output starts at column zero. When output is not a terminal the progress line is probably not drawn at all, and that behaviour needs a look but should stay unchanged.

The existing RunEndTest helpers run the binary with pipes, so output there is not a terminal and cannot show the bug. To get a real terminal I run ctb2imp under /usr/bin/script with -qec and /dev/null as the typescript. I skip the test if script(1) is missing. I pass the same lock file and TMPDIR environment the fixture uses. I clear DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR so no viewer is launched, and I give the run a timeout of 120.

The test should check four things. It finds the path by searching for the tmp folder followed by "/Marendo-". It requires "IMP-ACE" to appear earlier in the output, so a run that never drew progress cannot pass vacuously. The character just before the path must be a CR or LF. The segment between the previous CR/LF and that one must hold nothing but spaces, though an empty segment also passes, and a plain newline turned into CRLF would leave one. script may turn LF into CRLF, which is why both characters count as line breaks.